When a conversion enlarges a picture and its rows could go straight on to the encoder, they are declined today, so the whole picture has to be held and then resized. An enlargement whose rows go on should stream the same way a shrink already does. The output bytes must match resizing the whole picture, including with a turn, border, tone or sharpen applied afterwards.

At present a ResampledRows given SendTo hands a shrink's rows on as they are made. Declines and Begin turn down an enlargement outright. So a picture that grows still has to be decoded whole before it is resized, even though the steps after the resize could take rows one at a time. The cause is that the shrinker only reduces height. An enlargement needs each source row filtered across as it comes, and its samples kept in a ring while the output rows beneath it still need them. I'm adding a widening counterpart beside ByteRowShrinker, made in Begin only when rows go on. Taking this path, rather than holding the rows in the band, keeps the memory bound by the ring.

An enlargement without a next sink stays declined and is held as the whole picture. A box-averaged shrink is still declined while rows go on. The header comments on SendTo and Declines should say this. Tests should compare streamed bytes against the whole picture resized, for JPEG and PNG output, grey sources, and a turned picture with a border.